The command-line calculator falls short of the window in several places. It reads any document in full, however large, before looking at it. It takes the catalogue path from the shared settings without decoding it, although the window may now store that path in an encoded form. If the document cannot be loaded, it carries on anyway. And if --sheet names the document itself, the document is deleted. The calculator should turn away oversized documents up front, find the same catalogue the window uses, stop on an unreadable document, and never destroy the user's document.

Today `DocumentProblem` checks that the path exists and is a regular file, then reads the whole content into a string. A multi-megabyte file that cannot be a design document is fully loaded before anything rejects it. I want to refuse it from its size alone, right after the regular-file check, using the same `kIniFileLimit` the INI reader works under. The test is strictly "greater than" that limit. The message says "plus de 4 Mo", matching the window's wording for oversized files.

The catalogue fallback calls `ReadIni` on the DataBase key and uses the raw value. The window now writes path settings through `StoredPath`, which can produce a file: URI for names that are not plain one-line UTF-8. The calculator must pass the value through `PathFromStored`, or it will try to open the URI text as a path. `MainForm::LoadDocument` currently returns nothing, so a failed `OpenDesign` goes unnoticed. Since `OpenDesign` is becoming a bool, I can have `LoadDocument` return that result and have main `Fail` with "document illisible".

The sheet file is removed before this run's entries are written. If `--sheet` names the document, the user's document is lost. I compute the absolute document path once and compare it with `IsSameFile`. Whether that function sees through relative paths and links still needs a look; comparing strings alone would probably miss aliases. The check runs before the form is built, so nothing is touched when it fails. Tests should cover these cases: a document just over the limit is refused with that message; a document just under the limit still loads; `--sheet` equal to the document fails and leaves the file intact; a settings file holding a file: URI for DataBase resolves to the right catalogue; an unreadable document makes the run fail.